Our loopback test proxy can only freeze a connection in two cases: when a client packet carries a marker, or when a single client packet reaches a given size. That is not enough to simulate a server that stalls partway through sending a result, a client stalled partway through writing rows, a whole server stopped (as SIGSTOP leaves it, so even a cancel's new connection hangs), or a stall at a particular phase of an enciphered protocol. The watchdog and time-out tests need these cases, and they need to know when the first stall began so they can check elapsed times.

Today `Forward` evaluates freezing only on the client side. It freezes when a single read contains `m_sMarker` or is at least `m_nFreezeBytes` long, then sets `pair.Frozen` and bumps `m_nFrozen`. It keeps no per-pair totals, so it cannot tell "the server has sent more than N bytes" or "the client has sent more than N bytes". It also cannot tell "this is the client's k-th read". New pairs in `Run` always start unfrozen, so a cancel request always gets through to the target. That makes a real server stop impossible to imitate.

I'll give each `TPair` running counters: `FromClient`, `FromServer` and `ClientPieces`. Four setters will arm the new triggers under `m_Lock`, matching the existing ones. `Forward` will take the lock for both directions and add to the counters. For the client it ORs the piece, marker, size and cumulative-sent conditions; for the server it checks only the answer byte count. All byte thresholds compare with strictly greater than, so the bytes up to the threshold still pass, except the existing single-read one, which stays at or above. A zero threshold means off.

For the whole-server mode, `Run` will check under the lock whether anything has frozen yet and, if so, push the new pair already frozen and count it. That is how the kernel still accepts a connection that then never moves. `FirstFrozenAt` needs a time that tests can read without the lock. I'll keep it as an atomic steady_clock rep, seeded with the proxy's construction time and set only when `m_nFrozen` goes from zero. Tests should pin down that a cancel connection stays frozen after the first freeze, and that a timed-out wait is measured from `FirstFrozenAt`.